Catalogue printing has no print preview, so users cannot check a catalogue on screen before it goes to paper. When no printer is installed, the output PDF is named without asking the user. The wanted outcome is a preview of the catalogue, and a save dialog for the PDF when there is no printer.

Today the print interface has only setupPrinter, which shows the printer-setup dialog, and askPrintChoice. printCatalogue goes straight to printCatalogueDocument on services.printer, with no prior step that picks a destination and no way to look at the document first. I am adding two calls to the interface. chooseDestination sends the next document to the printer chosen last, or without a printer asks for its PDF file, and returns false on cancel. showPreview takes a compose callback, because a preview may have to repaint more than once. It needs the page it is given each time, not a finished recording. That callback is why the header now needs <functional> and a forward declaration of PrinterPage.

The Qt dialogs and the scripted test dialogs both have to implement the new calls. printCatalogue should check that the file number is listed before it asks for a destination, so an invalid n shows no dialog. The test double records titles and composes onto its own RecordingPrinterPage. Tests should pin down the preview title and content, the destination title in setupTitles, and that no dialog appears for an unlisted n.